In the DecodeChannel TrackingTimesGrowAndRestart test, the loop over the steps table keeps a separate hand-counted index only to label its failure messages. That counter can fall out of step with the row it describes. Failure messages should name the step from the row itself.

Right now the loop over the steps array declares `int n = 0` beforehand and bumps it with `++n` at the end of each pass. Its only use is the "step " suffix on the two EXPECT_EQ checks for lock1 and lock2. There are two problems. If someone adds an early continue, or moves the increment, the label quietly points at the wrong row. And the bookkeeping is noise in a test that is about tracking times.

The range-for already hands me a reference to the row, so `&s - steps` gives its index directly, with no mutable state. I keep the range-for rather than switching to an indexed loop, because the body reads better with `s.` fields. One of the other test files in this cleanup uses the same pointer-difference idiom. The ASSERT_EQ on DecodeChannel returns before any increment would happen, so behaviour on failure does not change. The assertions stay exactly as they are. Only the label's source changes, so no new test is needed beyond confirming the messages still print the right step numbers.